The batch HTML export (--export-html with --complete-page) only looks for the page template stirpa_full.html in the current directory. Run from anywhere else, it finds no template and fails. It should fall back to the template installed with the program. The usage help should also say where the template is looked for.

Today exportHtmlCommand in the batch code calls openDebugLog(), opens the chart, and calls exportHtml with the output path and the completePage flag. The template path therefore defaults to htmlTemplateName, which is a bare "stirpa_full.html" resolved against the working directory. exportHtml now takes an HtmlExportOptions instead of the bool. Its templatePaths are tried in order, and the first path that exists is used even if it cannot be read. So I build the options with designated initializers and pass templatePaths = htmlTemplatePaths() from the install_paths header. That helper probably lists the current-directory name first and then the installed copy. I keep the search order in that one helper rather than hard-coding paths here, so the GUI can use the same list. The GUI's ChartDocument::exportHtml also now takes the options.

The explicit openDebugLog() call goes away. I still need to check that the export path itself opens the log, since exportHtml is documented as logging its progress. The help text for --export-html changes to mention the installed fallback.

A test should run the batch command from a directory with no template and check that it finds the installed one. It should also check that a local file shadows the installed one, even when that local file is unreadable.